The data module's start routine reports success even when the engine refuses to register its models or properties, or when its vectors cannot be allocated. The engine also hard-codes knowledge of the data module to recognise random numbers as volatile. Start-up should report the real failure, and the engine should not depend on the data module.

Right now dados_iniciar checks only engine_registrarModulo. It then creates its vectors and registers both models and their value properties, ignoring every returned error. A null vector or a refused registration still ends in "iniciado com sucesso". In the other direction, the engine includes the data header twice: once to decide volatility by comparing against DADOS_MODELO_ALEATORIO, and once to build error text with dados_texto_concatenar. That is a circular dependency. I am moving the volatile model number into the engine, and the header now aliases DADOS_MODELO_ALEATORIO to it, so the engine can mark the property volatile when it is registered. For that, the header has to include engine/engine.h.

I am documenting the return value in the header. It is null, or the engine's refusal, or "Memoria insuficiente". The implementation stops at the first failed registration and logs it through a shared refusal helper. Tests should check three things. First, a second dados_iniciar without resetting the engine probably returns the "Posicao ocupada" text. Second, a run with a failing allocator should return the memory error. Third, after a normal start, reading a random number is still never cached, and the module's property count is two.